The main window class still carries a set of thin forwarding methods. They cover showing and hiding the wait status, offering the action button, flashing the control panel and its timer tick, plus the Exit and Help menu handlers. The control panel view and the help functions could handle all of these on their own. This makes the window's public surface larger than it needs to be and hides where the behaviour really lives. I want the window to hand out its control panel view and drop these pass-throughs. Menus, timers, game signals and tests should all reach the real owner directly, with no change in what the user sees.

Right now TMainWin declares ShowWaitStatus, HideWaitStatus, OfferAction, FlashIt and FlashTimerTimer. It also declares MenuExitClick, MenuContentsClick, MenuWebSiteClick and MenuAboutClick. The window already owns a ControlPanelView member, so the wait and flash methods probably only forward to it. The menu handlers only close the window or open help. Callers are spread around: connectControls wires the menu actions and FlashTimer's timeout to window member functions, connectGame calls the wait and offer methods from the waitEnded and wordDealt handlers, and many tests call them on the window.

I'm adding a controlPanel() accessor next to options() and network(), which already expose collaborators, and deleting the forwarders. ControlPanelView also gains a reference to the GameController. That is probably so its own logic can read game state instead of going back through the window. The alternative would be to keep the forwarders and make them inline. That still leaves two names for the same thing, and tests would keep pinning the window's API instead of the panel's.

For the menus, Exit becomes a lambda that calls close(). Contents, Web Site and About call the helpmenu functions with the context's prompts, the window as parent and, for Contents, settings().ProgramDir. The FlashTimer connection becomes a lambda into controlPanel().FlashTimerTimer(). In OptionsMenu I'm dropping the cached prompts_ reference and going through context_.prompts each time. That matches the help lambdas and avoids binding the reference once at construction. One thing to watch: closeEvent is still overridden, and Exit going through close() should reach it the same way MenuExitClick probably did, but I should confirm that.

The tests in this file, and in the other network and control-panel tests, switch to t->controlPanel().ShowWaitStatus and the related calls. Their assertions stay as they are: the wait text, its visibility after a peer message, FlashTimer being active, and the panel colour returning to the button face after FlashIt(false) even when extra ticks follow. Those checks prove the behaviour survives the move. The project only builds if every old call site has been moved over, so the compiler will catch anything I miss.